Mirroring to a DLNA TV is not possible today. The page lists DLNA TVs, but starting on one only says that it is not there yet, because every mirror session needs a Lumavane sink's IPv4 address. A DLNA TV can only pull a stream over HTTP. So I want a session that runs with no sink at all, and whose live stream is the only output. The HTTP side also needs to learn the stream's picture size and whether it has sound, so it can describe the stream to the TV.

Today StartMirrorWith refuses a NULL address, and refuses anything that is not a dotted IPv4. The stream callback in MirrorOptions is only a tap beside the sink. So in this header I document a mode with no sink: address may be NULL when options has a stream callback. Such a session makes no connection, so the connection-related codes 1303, 1310, 1311 and 1318 never come. 1302 then means the first pictures reached the reader. The backlog that 5377 reports stays 0, since the reader takes everything at once.

I thought about a fake sink address, but the stream callback already exists, and "NULL plus callback" is a plain way to say there is no TV. The HTTP server also needs the stream's format, and the reader has no other way to get it. So I declare MirrorStreamFormat. It returns width, height and audio (each pointer may be NULL). It returns -1 for NULL or before the stream starts. The stream starts with the connection, at once without a sink, or after a Wayland desktop shares its screen. The size is the starting one; later load steps only make it smaller. The implementation reads an atomic format flag that is written after the size, and LibMirror passes a null address when the address is empty.

Tests should pin down these cases:
- a NULL address with no callback is still rejected;
- a NULL address with a callback is accepted;
- MirrorStreamFormat returns -1 before the stream starts, and the right values after.